On the output page, the shelf bands' slope lists ("6dB"/"12dB") have to sit exactly in their band's Q slot and show their text in full, in both fonts and both languages. Today nothing checks this, so a clipped or misplaced list can go unnoticed.

The combo button header already has setters for its text layout (SetTextLayout taking a ComboTextLayout) and for its normal and hover fonts (SetFonts). The values are stored in m_nTextLeft, m_nTextRight, m_nTextFormat, m_pNormalFont and m_pHoverFont, but nothing reads them back. A test that wants to measure whether "12dB" fits inside a list's text margins therefore has nowhere to get the margins or the font the control actually draws with. I could copy the margin numbers and font choice into the test, but those copies would drift from the real configuration.

So I'll add two small const accessors. GetTextLayout returns the stored left, right and format as a ComboTextLayout. GetCaptionFont(hovered) returns the hover font or the normal font. The test can then compute room as the width minus both margins, select each font into a client DC, and check that "6dB" and "12dB" are no wider than room. It can also check that the list rect equals CBandRows::PlaceOf for the band's Q place, for outputs 1, 5 and 7 in both languages. Neither accessor changes behaviour. If a font was never set, GetCaptionFont probably returns null, which still needs a look.